The saved log's "Setting Information" section leaves out the setting for how many times bad sectors are retried. A new setting only helps diagnose problems if it shows up in saved logs next to the others. The wanted outcome is that the log lists the retry count as well. The test for the log should expect that line.

The test that saves the log with system information finds the "Setting Information:" header and expects seven lines after it. These are the replace value, the temporary directory, the buffer size and verify-after-writing, then a separator, "End of Setting Information" and another separator. The settings now carry a retry count for bad sectors. The setting test expects it to default to 0 and to be saved as one of nine values under RescueRetries. So the saved log should report it too, as "Retry bad sectors (times): 0". It goes straight after the verify line and before the closing separator, which keeps the section's order stable.

The test needs three updates. The slice starting at settings + 1 grows from 7 to 8 lines and gains the new line in that position. The tail check moves from settings + 9 onward, and what comes after the section stays unchanged. The value is pinned at 0 because the test probably runs with defaults. The log code itself still needs a look to confirm where the line is written.